RaceClient asks for a Game pointer at construction but never uses it; it is only kept behind [[maybe_unused]]. Standalone tools, tests and the fuzzer have to pass nullptr or build a whole Game just to make a client. The client should be constructible on its own, without any Game.

Today RaceClient's constructor is explicit RaceClient(Game*) and stores a non-owned game member marked [[maybe_unused]], so nothing reads it. The header forward-declares Game only for this. Callers split two ways. Game::initialize passes this, and the server tests pass &game. The fuzzer and this test file pass nullptr. The search tool and one test fixture create a Game and include game/Game.h for no other reason. I could keep the parameter and give it a nullptr default, but that leaves a dead member and a dependency of the net code on game. So I drop the parameter, the member and the forward declaration, and the constructor takes no arguments.

Every construction site needs updating, including the make_unique calls. Where a Game and its include existed only to feed the client, I remove those too. The lossy-race test and others still use game for other things, so only the argument goes there. The existing tests, here AJoinRunsInTheBackgroundAndCanBeGivenUp, should still join, give up and detect a full game with default-constructed clients. The build itself should show that no call site still passes a Game.